Encrypting an archive today protects only the file contents. Anyone who opens the archive without the password can still read every entry's name, the archive comment, and the rest of the header data in clear. Users who need the file list itself kept private have no way to get that. Please add an `--encrypt-headers` option for adding files with a password. When it is used, nothing after the main header should be readable without the password, and that includes names and the comment text. The main header must still say that headers are encrypted, so readers know to ask for the password. Using the option without a password should be refused.

Right now `BeginArchive` writes the marker and the main header. After that, `WriteHeader` and `FinishArchive` pass each block straight to `Write` in clear. `AddComment` writes a stored "CMT" header and the raw comment bytes. Only entry bodies are encrypted, inside `EntryWriter::Encrypt`, which creates a salt and runs the CBC encryptor inline. So the writer has no idea a password exists, and every block header goes out as plaintext.

I want one shared helper for the salt-and-encrypt step, so the writer can use it too. It goes into a new entry-encryption module, and `EntryWriter::Encrypt` gets rewritten to call it. I'll also add a private `WriteBlock` to the writer. With no header password it just calls `Write`. With one, it encrypts a copy of the header under a fresh salt, writes the 8 salt bytes in clear, and then writes the sealed bytes. `WriteHeader` and the end block will both go through it. `BeginArchive` takes an optional password, defaulting to nullptr so existing callers keep working. When a password is given it sets `kMainEncryptedHeaders` on a copy of the main fields, and it stores the pointer only after the main header has been written, because the main header must stay readable. The pointer isn't owned. The caller keeps it alive and wipes it, and the header comment should say so.

The comment needs its own handling. Encrypting its header hides the "CMT" name, but the comment bytes follow the header as data, so they would still be plain. With header encryption on, I'll seal the comment data as well, set `kEntryEncrypted` and the salt on the header, and set `packed_size` to the padded length. I use `kUnpackVersion` for the key derivation in these blocks, since no per-entry version applies to them. If encryption fails, the helper records the failure and the write stops.

`CreateArchive` passes `options.password` only when `encrypt_headers` is set. Option parsing still needs to reject `--encrypt-headers` when there is no password, and the reader has to handle the salt-prefixed blocks. I'll check both of those separately. The test should confirm that "secret-name", "hidden-title" and "CMT" never appear in the raw bytes, and that the main header flag bit is set. It should also check that listing with the right password shows both the name and the comment, that testing succeeds with the right password and exits 3 with a wrong one, and that `--encrypt-headers` without a password exits 2.